Adding a user temperature table from a CSV file is too forgiving today. A cell that does not read as a number becomes zero and the table is still written. A long value like 12.345 is cut down without a word. When such a file replaces an existing table, the old table and the province list get overwritten with bad data. The CSV should be checked before anything is written. If any cell is wrong, the existing table and province rows must stay exactly as they were. One error box should name the line, the column, the text found and the format expected.

The add-table dialog tests use a Bologna fixture whose second data line carries a maximum of 12.345. That value only passes because the reader keeps the first five characters and silently trims it to 12.34. The other suites point the same way. The cell tests now expect 12.34 and -9.99 to be read as written. The cases for "no numbers", the decimal comma and "no such day" move out of the accepted set into a refused set with full messages. So the conversion is becoming strict. A value that does not fit the field is no longer silently trimmed, and a bad cell no longer becomes zero. I change the fixture to 12.34 so the happy-path tests keep passing under the strict reading and do not start failing for an unrelated reason.

Most of the checking presumably lives in the shared conversion. What matters for this dialog is where the refusal happens. It has to be reported before the overwrite takes effect. The old "+ BOLOGNA.TEM" directory and Province.IRR must still be on disk afterwards, and no staging copy may be left behind. One way would be to write into a staging area and roll back on failure. The dialog already has an overwrite path that keeps the old table when the write fails, but parsing first is simpler and touches nothing. The overwrite question still comes before the refusal, so the user sees three prompts in order: the open dialog, the overwrite question and the error.

The test I add first creates the table through the normal path, assigning FERRARA and confirming. It snapshots the bytes of the table and of Province.IRR with readFileBytes from the shared FileBytes helper, and asserts both are non-empty. Then it reopens the dialog, answers yes and feeds a file whose line 3 has "abc" as the maximum. It pins several things. esegui returns false and the dialog does not end. Exactly three prompts are shown, and the last is of kind "error". The full message names line 3, column 3 (temp. max), the text "abc" and the required format of one decimal with a point.

After closing the dialog, both files must compare equal byte for byte to the snapshots, and appoggi() must be empty. The line number counts the header, so the first data line is line 2. That matches the messages in the other suites.